In the background property list, the "Add Range" tile sets its two-line label ("Add" / "Range") in the body text style. For a 60×60 tile that is too large and the label looks crowded. It should use the smaller caption style so the tile reads cleanly.

buildRangeRows constructs addTile_ as a HoverTile with the "plus" icon, the two label lines tr("Add") and tr("Range"), Theme::font(TextStyle::body), a fixed QSize(60, 60) and a 0 argument. Body type is sized for running text. Stacked as two lines under an icon inside a 60-pixel square, it crowds the tile. The fix is to pass Theme::font(TextStyle::caption) and leave everything else alone: the size, the object name addRangeTile, and the click handler that commits Pub::addRange. I could instead grow the tile or trim the label, but that changes the layout of the tile row and drops the "Range" hint. Using the theme's caption style keeps the tile in step with any future theme changes.

Probably no other code depends on the tile's font. A test should find addRangeTile by object name and check it still fits and still commits on click. Pinning exact pixels would be brittle.